The test helpers each repeat the same block of code to build a loopback IPv4 address and open a TCP connection. Some of these copies leak the descriptor when the connect fails, and they handle failure in different ways. This should be done in one shared place with a single, clear failure result, so the tests stay consistent and short.

Today the upload helper's constructor, Hochladen, builds a sockaddr_in for 127.0.0.1 and the starter's port, calls connect, and sets verbunden_ from whether connect returned 0. If the connect fails, fd_ still holds a socket that is open but not connected. The same pattern is copied into rohSenden, WegwerfSshd::bereit, the idle Klient and several Belegt listeners. One private file also has its own punkt helper. I am pulling this into two shared test helpers declared next to freierPort. ipv4Punkt builds the address from a dotted string, which also covers the "0.0.0.0" case. tcpVerbinden connects and returns the descriptor, or closes the socket and returns -1 if the connect fails.

In Hochladen this means fd_ is -1 on failure and verbunden_ is just fd_ >= 0. Whatever later reads from fd_ or closes it probably still needs a check that it tolerates -1. The header now has to include netinet/in.h. A test should pin down that connecting to a port with no listener gives -1 and that uploads to a running starter still connect.